Several stock tests seed earlier stock by opening a movement entry, reading the product and saving a row, each with its own copy of that sequence. New tests about a value above the highest price need such receipts too, so the fixtures should offer one shared way to record them.

Today each test that needs stock on hand builds a TInvData, opens a TMovementEntry of the wanted kind, calls ChooseProduct to fill the product, scale and running stock records, builds a TTransacRec and calls Save. The same lines appear in the movement form tests, the kept-entry tests and another stock test. The coming cap tests need two more receipts at different prices in a fixture constructor. Copying the sequence again would only spread it further.

I am declaring a helper in the fixtures header, next to adjust. It takes the farm, the kind, the product code, the date, the amount in the product's scale, the value and the unit, and it returns true when the row is saved. I return a bool and do not assert inside the helper. That way callers can wrap it in ASSERT_TRUE inside a void function, or in EXPECT_TRUE inside a constructor or a function that returns a code. The header needs movemententry.h so that MovementKind is known. The helper reads the product through the entry's non-interactive read and not ChooseProduct, probably so that no screen prompt interferes with seeding; whether that read can fail silently still needs a look. The existing tests should pass unchanged, and the new cap tests depend on the seeded averages and highest prices.